Calling LoginWithKey or LoginWithAccount while the session is in the wrong state (before the server's version line has arrived, or after a login has already gone out) has no test pinning down what happens. The wanted outcome in each case: the session goes to Disconnected, reports ServerDisconnected once, closes the connection, sends nothing to the server, and writes an "Invalid state? (N)" line to the diagnostic trace naming the state it was in. This matters because a misbehaving caller should fail loudly and cleanly rather than send a stray login.

The session tests already cover a bad version line disconnecting the session, using a LoopbackServer and a RecordingSession whose calls list records callbacks. Nothing checks the sign-in entry points when they are called out of order. The only visible sign of that misuse besides the disconnect is a trace line, so the test has to read the trace. The trace goes wherever VT2_TRACE points, but it picks its destination once, at its first line. Setting the variable in SetUp or inside the test would probably be too late, since earlier tests may already have traced. So I set it from a namespace-scope initialiser, g_traceSet, which runs before main. It calls a function-local static, TraceFile, that builds a per-process path in the temp directory using getpid, so parallel runs do not share a log.

Because the file collects the whole program's trace, I take TraceText().size() just before the bad call and search for the expected line from that offset. Output from earlier cases or other tests then cannot satisfy the check. On failure the message prints only the new tail, which keeps the failure readable.

I cover four cases: key and account, each before the version line and after the login went out. The expected strings are "Invalid state? (2)\n" before the version line and "(4)\n" after the login. The "after" cases set sessionKey to "first", so the V\t1 line makes the session send A\tfirst by itself, and I assert that before the second try. The "before" cases leave the key empty so nothing signs in early. A missing protocol file keeps setup minimal. After the call I check the state, that calls is exactly ServerDisconnected, that the peer is closed, and that the server received no lines.

Since tests now share a process and its trace, leaked global state matters more. The palette test that switches the display to an 8-bit format should restore the palette and Rgb565 in a destructor, so the reset also happens when an assertion ends the test early. The polling and connection helpers going into the shared test header are probably for other tests and do not touch this one.